Gathering the image statistics before tone mapping runs on a single thread, one row at a time. On large HDR images this pass is slow. It should use the worker threads that tone mapping and writing already use. The sums, minima and maxima must stay exactly what they are today.

Today GatherStatistics walks the rows one after another and calls AccumulateRgbePixels on each. That call builds the per-channel sums and the minima and maxima together, all on the calling thread. The sums have to stay one sequential chain of double additions per channel. If I split them across rows and added the partial results afterwards, the rounding would change and the statistics would drift from the reference. The minima and maxima do not depend on order, because every RGBE value is finite and positive. So I split the work into two functions, AccumulateRgbeSums and AccumulateRgbeExtremes, and hand them to two workers. Each wave runs both, and the extremes are merged back into the channels at the end. The RowWorkers are therefore created before GatherStatistics and passed in. The extremes can be kept in single precision, because the values are floats and the starting values are the floats nearest 1e30 and 1e-30.

The test should pin down that feeding both functions in chunks of 7 pixels, then copying the sums into the extremes, gives exactly the same accumulators as the whole-range reference. A final chunk shorter than 7 pixels also has to be covered.